Several test sources in the map set-up tests, and others in the project, do not match the project's clang-format style. Long string-literal arguments and concatenation chains are wrapped by hand, and some trailing comments are misaligned. Running the formatter produces a diff, which adds noise to unrelated changes and probably fails any formatting check. I want these files to match the formatter's output exactly, with no change to what the tests build or assert, so that future edits show only real changes.

The map set-up tests build their INI fixtures from string concatenations. In FactoryRepeaterMacroAndPlacedObjects, RotatorTakesItsMembersInListOrder and EveryObjectOfABigMapIsCreated, the objects.ini text is a chain that starts with std::string(...) and continues with operator+ over literals and kMover. By hand, in FactoryRepeaterMacroAndPlacedObjects, each section such as "[Mover]\r\n" + kMover, "[Bees]…" or "[Hot]…" sits on its own line. The formatter packs these operands up to the column limit, so it wants different line breaks. In three tests, the "M/bee.ini" and "M/objects.ini" calls to pack_.WriteText keep the second literal aligned under the first, after the path argument. The formatter instead wants the whole adjacent-literal argument on a new line, indented under the call.

Nothing here is a logic problem. The only need is that the files match the formatter's output. The same mismatch appears in other test files: the chain-pack builder, the object factory test, the compressor samples, the runner test, the map/ini tool test, the default image list, and the linear mover test. So I will format all of them together rather than fix this file alone.

The code itself suggests one alternative: wrap the fixture blocks in clang-format off/on guards to keep the one-section-per-line layout, which reads a little better. I am not doing that. Guards would spread across many test files, they hide any later drift, and they make these fixtures an exception to the project style. The packed form is less tidy, but the section headers still start each piece, and it stays consistent with every other file.

I need to make sure that reflowing changes no runtime strings. Two points matter. First, adjacent literals such as "…PositionX=%1\r\n" followed by "PositionY=%2…" are joined by the compiler no matter where the line breaks fall, so moving them only changes indentation. Second, in the operator+ chains the formatter puts pieces like "[None]…Times=0\r\n" + "[Mover]\r\n" on one line. That still compiles and gives the same result, because + is left-associative. The left operand is always the std::string built up so far, never a bare literal. The operand order and every literal stay the same, including the backslashes in "\\mover.tga" and the \r\n pairs that the INI reader depends on. Any trailing comments that the formatter realigns, like the "the short file leaves with the read error" note, keep their text; only the spacing before them changes.

No other code has to change. The test bodies, expectations and fixture names such as Named("Turns"), TPlay1Map, kMover and Rows stay as they are, and only whitespace and line breaks move. I should rerun the formatter after applying this and confirm it reports nothing further. That includes the sibling files, so the whole test tree matches at once.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The map set-up tests should still see the same object counts, frame count and log lines, and the compressor round-trip samples should be the same eight byte vectors. If anything fails after formatting, that would mean a literal was altered by accident, and I would look for that first.